The end-to-end tests of the console window are long and repetitive, and they check less than they look like they do. Most only compare a few chosen rows, so stray text elsewhere on the screen goes unnoticed. The banner-and-usage screen is checked in five near-identical tests, and small probe scenarios are split one behaviour per run. I want a shorter suite that asserts the whole screen for every scenario: text, colours and cursor. Every screen size and redirection case of the usage screen, including one narrow enough to wrap, should be covered by one comparison.

Right now each test reads back a few rows with RowText and checks colours cell by cell with two separate ASSERT_EQ calls. Cells outside the window are checked with ExpectUntouched, but only in the usage test and at one cell in the wrap test. Colours are separate constexpr ints. The usage screen is held as a vector of ScreenLine built by BannerAndUsage. ExpectUsageScreen takes a column and row origin, and it assumes every line fits in the window. Because of that, the narrow 60-column case needs its own "banner" scenario and hand-built checks for the wrapped halves. Redirection to a file or pipe has its own test, and so does running the tool itself with no arguments. Each of these repeats the same assertions.

First I want a helper, ExpectRows, that compares every row of the screen: the listed rows must have exactly that text and every other row must be empty. With it, a test states the whole visible result in one place. Stray output, such as an extra blank row after a full-width line or text leaking past the window, fails without anyone needing to think of that row. A small ExpectCursor helper removes the paired row and column checks. ExpectColours can become one combined condition that prints both colours when it fails, which is easier to diagnose than whichever half failed first.

For the usage screen I'd rather model wrapping than special-case it. ExpectUsageScreen takes a single origin, since the window is either at (1,1) or at (0,0), plus a window width. It lays each line out character by character: column is origin plus the offset modulo the width, and it moves to the next row at each multiple of the width. This builds both the expected row texts and a per-cell colour map. Cells the map doesn't touch must keep the default background, and touched cells must be their line's colour on black. The cursor ends on the row after the last line, at the origin column. This replaces the separate banner scenario. The 60x25 case simply wraps the right-aligned lines, which are padded to 72 columns, at 60.

That lets one table-driven test cover 80x25 on a terminal, 100x40 to a file, 78x25 and 80x23 to a pipe or file, and 60x25. Each case also checks that stdoutBytes stays empty. I'm dropping the test that runs the tool binary itself. The probe's usage scenario probably goes through the same drawing code, but I should confirm nothing else relies on ZEV_PROGRAM.

The probe's small scenarios merge as well. "wrap", "backspace" and "linefeed" become "lines", and "utf8", "bytes" and "controls" become "text". Because each now draws several lines in sequence, the expected rows and cursor positions shift: the controls line sits at row 5, the final cursor is at (6,6), and the lines scenario ends at (10,1). The probe needs matching changes, so its scenario names have to agree with these strings. The painted-margin check moves into ExpectPaintedMargin, which checks rows 0 and 24 across the full width and the edge columns in between. The margin-clearing test becomes slightly stricter, since it now checks the top and bottom strips too.

The tests should pin down several things. Wrapping of the usage lines must match the model at every width. Nothing may be drawn outside the lines' text, so no trailing blanks. The skipped cell before a wrapped wide character must be in the text's colours. The escape sequences must never reach the terminal, and the cell at row 1, column 79 must remain default background. The "No terminal" case keeps its exact message, "No way to get the console handle\r\n", and its exit code of 1.